A controller thread acknowledges protocol records when it asks for the next index. It can do this before the core has handled those events and before they are written to the ring file. If the server dies in that window, events the controller has already discarded are lost. A controller should acknowledge records only once the server holds them safely.

Today the CBcp thread posts each event to the core through PostEventMessage and counts it in the backlog. ReadProtocolRecords then builds CMD_GetProtocol from m_ProtRecIndex straight away, and Send_GetProtocolRecords sends the handed-over index without waiting. A request for an index acknowledges everything before it, so the controller can drop records the core has not processed yet or the ring has not written. I'll give CBcp an EventHandover member that counts what was posted and what the core has handled, plus a RingWrittenMark pointer set by the core in CreateBcp. EventsSaved(ms) asks the handover to wait until both hold. When no mark is set, as in the tests of the thread alone, it returns true.

I don't want to block the thread indefinitely, because the core may be waiting for this thread to end. So the read step waits at most 20 ms. If the events are not saved, it returns 0 and goes on with its other steps, and the records stay in the controller. The final acknowledgement in Send_GetProtocolRecords doesn't wait at all; the next reader finds the records by index. On the core side, every MES_RTO_EVENT and MES_PROTOCOL_RECORD has to report Handled with the ring's last save. The controller pipe's batch has to flush the ring at once, and RingWrittenMark needs a multi-waiter WaitUntil and a Touch. Tests should check that no acknowledgement goes out while events are posted but unwritten, and that one does go out after the write.